Removing entries from a tag can keep re-walking all of its entries once the depth bound it keeps no longer settles the check, and a tree that drifts deeper is only rebuilt at the last moment. Removals should stay cheap over time, with a full walk needed only rarely, and the tree should never sit more than two levels deeper than a fresh build.

Today `RemoveAt` increments `freshLeafBound().removals`, works out the depth, and calls `RepackTag` when `DepthAllowed` fails. The last line of `DepthAllowed` allows a depth up to `FreshDepth(bound.leaves, capacity) + 2`, and it walks the entries when the kept bound does not already decide. As far as I can tell, nothing on this path resets the bound after such a walk. So once removals make the bound uncertain, the next removals probably walk again each time. And a tree that passes is left as it is, even though it may already sit close to the limit.

I'll add `KeepDepthAfterRemoval`. It first checks `bound.lowest()` against the same two-level allowance and returns early when that is enough. Otherwise it calls `Collect` and recounts the leaves with `GreedyLeafSizes`. It stores that count as a fresh `FreshLeafBound` with zero removals, so the walk pays for itself. If the tree is deeper than a fresh build at all, it calls `RepackTag` now instead of waiting for the +2 limit. That leaves room for about as many removals as the tag has entries before the next walk.

The repack collects the entries a second time, which I accept because it is rare. The header needs the declaration, and `RemoveAt` calls the new function instead of its old check.

A test should remove entries one by one and check three things. The depth never exceeds the fresh depth plus two. Walks happen far less often than once per removal. Near-empty tags are also covered, where the depth falls back to `depthBefore`.